Converting a plist date that falls before the 2001 reference epoch into a CFDate gives the wrong time: the fractional seconds move it later instead of earlier. Pre-2001 dates with sub-second parts must convert to the exact instant so that round-trips and comparisons hold.

In the PLIST_DATE branch of FromPlist, the code reads seconds and microseconds with plist_get_date_val and passes sec + usec / 1e6 to CFDateCreate. libplist returns the seconds truncated toward zero and the microseconds without a sign. For a date like -1.5 seconds I get sec = -1 and usec = 500000, so the sum is -0.5 and not -1.5. Every negative time with a fraction therefore lands up to two seconds too late. The fix is to subtract the fraction when the value is negative. In most cases I can tell that from sec < 0. The awkward case is a time between -1 and 0 seconds. There sec is 0 and usec alone does not carry the sign. To settle it I compare the node against zero with plist_date_val_compare(node, 0, 0).

I keep plist_get_date_val as the main accessor, which leaves the positive path unchanged. I don't go looking for some other accessor that returns a double, because I'm not sure one exists in the libplist version we build against. I also leave a comment that explains the sign convention. A test should cover -1.5 seconds, -0.25 seconds (the sec == 0 case), exactly 0, and a positive fractional value such as 1.5. Each one should check that CFDateGetAbsoluteTime returns the expected double. If there is a reverse conversion to plist, it probably has the mirror-image problem, and I still need to look at it.